When Orbika runs with -csv, report frames still print as multi-line boxes. They should go to standard error as single lines, so they neither mix with the CSV data nor swamp the log. Repeated per-satellite warnings should print once and then be summarised.

At present WriteFrame prints each line of a frame on its own line. When a frame goes to std::cout it is sent through ReportStream(), which becomes std::cerr once KeepStandardOutputForData has been called for -csv. That keeps the boxes out of the data, but each box is still several lines, blank lines and asterisk borders included. In a long run with the same satellite condition at every epoch, that is unreadable. I want a line mode that is switched on alongside KeepStandardOutputForData in ParseArguments. In that mode WriteFrame joins the frame into one line and writes it straight to std::cerr, whatever stream the caller passed. The joining lives in the shared satmsg module, so the per-satellite notes and the end-of-run summary in CalcPos use the same format.

The line mode has to go first in WriteFrame, so that it wins over the older stream redirection. When line mode is off, the old behaviour should stay exactly as it is. A test should check that standard output stays empty. It should also check that a MATRIX error frame collapses into one line with no borders, and that a condition met again on the same satellite is only counted. Finally, the summary should report the count and the first and last epochs, with "time" in the singular for a count of one.